The score service's tests leave several behaviours unpinned, and some of them are probably wrong today. Ties at the same best score should rank two thirds above one third, and equal scores by who came first. A request with two Content-Length headers should be refused. Large uploads should get a 503 at once when the service is busy, before their body is read. An empty recording file should be refused, not treated as no recording. A recording should be accepted at exactly its size bound and refused one byte over. A recording that later proves an entry should stay with it. The leaderboard should link to another page only when that page has entries.

The leaderboard test sends six entries, and no two of them share a best score while differing only in thirds. So nothing checks that an average written .666 ranks above .333, or that two identical scores keep arrival order. I am adding four entries at best 9: 7.333, 7.666, 7.000 and a second 7.666. Two of them then have the same best and average, so I tag each nickname with its send number to keep them apart. I also vary the date in each sealed text. Equal texts would probably be taken as the same entry and not as two. With ten entries I step the draw by 0.05 instead of 0.1, which keeps it under 1 (probably a requirement of the text). The expected order, the paged request and the HTML check all need the new nicknames.

For the body-size cases I give the case struct an optional reason, which defaults to empty. Two Content-Length headers, whether equal or different, must get a 400 whose JSON error reads "the Content-Length is not one number". Refusing equal duplicates too is deliberate: a proxy and the service could each read a different one, and the rule should not depend on the values matching.

Busy uploads need the service started with a single upload slot and no wait for one. I take that slot from the test myself, as a slow upload would hold it. I send only a head whose Content-Length is one byte over the small-request bound, and the answer must be 503 with "Retry-After: 2" and "too many uploads at once". Sending only the head proves the refusal comes before any body is read. A small post must still succeed with the slot held. Once I give the slot back, a large post, padded through a long nickname, must be read and get a 201.

An empty recording is a file that was chosen and holds nothing. It must give a 422 with an error starting "cannot replay the recording: ", and nothing may be stored. I also want one session that writes two texts to prove both. The session helper learns to submit after chosen games as well as at the end. With hits {2, 5} and a submit after game 1, the two clipboard texts differ, and each must replay against the same recording.

For the recording bound I pad the genuine recording with comment lines inserted after its first line. A pad line of length 1 is just a newline, so I can hit any size exactly. At exactly the bound the entry is replayed and stored. One byte over needs a fresh database, because the text is already stored and a second post would probably count as an upgrade. So I stop the service, remove the sqlite file with its wal and shm, and start again; that is why the file needs the filesystem header. The refusal must be a 422 that names the bound, and nothing may be stored. For upgrades, a sealed entry has no recording (404). Posting the same text with its recording must answer 200, and afterwards both the recording and board.png are served.

For paging, I store entries directly through the store, since posting is not under test there. With 100 entries, player 99 shows and there is no "More scores" link and no "?page=1". A 101st entry moves player 100 to page 1 at rank 101. That page links back with "Better scores" and has no "More scores".